The batch engine's check that an output path is the same file as an input (through a link or another name) uses POSIX stat directly, so it does not work on the Windows build. That detection should work on every platform, through the portable file-system layer.

The batch engine's Plan builds a map from file identity to job index. Its key is a private FileIdentity alias of dev_t and ino_t, filled by IdentityOf through ::stat, and it needs sys/stat.h. The file-system header already offers IsSameFile, with a POSIX version comparing st_dev and st_ino and a Windows version comparing the volume serial number and file index. But IsSameFile only compares two names, and Plan needs a key it can put in a std::map. So I want the header to hand out the identity itself as a pair of unsigned long long, which both platforms can fill. On Windows the index halves join into one 64-bit number. A pair keeps ordering and equality free for the map.

On Windows, the helper is already named FileIdentity, which would clash with the new type, so I rename it to FileInformation. The POSIX version should return FALSE for a null or empty path as well as when stat fails. The batch engine then drops its alias, IdentityOf and the sys/stat.h include. A test should pin down that a linked name gives the same identity, another file gives a different one, and a missing file gives FALSE.